When a login is refused or fails, the first administrator is mailed through the installation's mail program. If that program hangs, the login process waits with it for as long as it hangs. If it fails, nothing records that. A refused user may also not see the refusal until the mail program has finished.

Wanted: the mail program gets a bounded time, and is stopped together with anything it started once that time runs out. A hang or a failure is logged, naming the program. A refusal is shown to the user at once, and shown only once, whatever the mail program does.

Today `notify_admin` hands the message to the mail program and probably just waits for it to exit. It returns -1 when there is no usable address, and that case the existing test already covers. Nothing else in the file exercises a mail program that misbehaves. I suspect the wait has no limit and the exit status is never examined. That means one stuck sendmail, for example one blocked on a dead relay, holds a login session open indefinitely, and a mailer that exits non-zero leaves no trace. The refusal path has a related problem. If `refuse_login` mails before it writes to the terminal, or if stdout is buffered across the wait, the user sits there with no answer.

The fix I want is to run the mail program under a deadline. When the deadline passes, the program is stopped. Killing only its pid is not enough, because a shell script's `sleep` child would survive that. So the program should run as the head of its own process group, and the whole group should be killed. Afterwards the exit status is checked. A signal-terminated or non-zero child is logged as "Mail program <path> failed (exit status N)", and a timeout as "had not ended after N ms and was stopped". In both cases `notify_admin` still returns 0. The mail was attempted, and the caller has nothing useful to do about it. A test hook, `set_test_mail_program(path, ms)`, points notify at a given script with a short limit, and `(nullptr, 0)` restores the default.

I considered detecting the end of the mail program by EOF on its stdin or stdout pipe. The "hangs reading nothing" case rules that out: it closes stdin and sleeps with `/dev/null` as input, so no pipe event ever tells us it is stuck. Only a clock-based wait with `waitpid(WNOHANG)` or an equivalent handles both hang cases. In the "fails" case the script reads its input with `cat` before exiting 3. That checks we still deliver the body and then report the status, rather than confusing a closed pipe with a failure.

The first test writes three scripts into a temp dir made 0755, so they can be executed. It sets a 700 ms limit for each and checks that the rc is 0, that the whole call takes under 5 s, and that stderr contains both the program path and the expected phrase. It then scans `rig::processes()` for a `sleep 31.NNN` command line, where the pid-derived suffix keeps concurrent runs from matching each other's leftovers. If any such process is still there, the process-group kill did not happen.

The second test forks a child whose stdout is a pipe. The child sets a 3000 ms limit with a script that sleeps 30 s, then calls `refuse_login` for a suspension. The parent polls the pipe and times it. It expects "Refused-for-the-test" within 2 s, the child exiting with status 1 no earlier than 2.5 s, since the mailer really was waited on up to its limit, and no later than 10 s. It also expects the text to appear exactly once. That last check catches a refusal that is written, left sitting in a stdio buffer, and then flushed a second time by a forked mail child. So the refusal has to be flushed before the fork, and the mail child must leave with `_exit`, never `exit`.

On the implementation side, the mail spawner needs the process group and the deadline, and the timeout has to be configurable. `refuse_login` must write and flush the refusal before it mails. I should also check every other caller of `notify_admin`, to confirm that a 0 return after a timeout does not change what they do.